Several source and test files have lines that run well past the width the rest of the code keeps to. Examples are the long RunTth calls and the list of bad argument sets in the tth program tests, the SelectLiveFiles call in the checksum task manager, and the usage message in the benchmark setup tool. Lambdas also open their braces in more than one style. These lines are hard to read side by side and in review. Every file should follow one consistent layout, and the program and tests should behave exactly as they do today.

Today the test file holds a few statements that each sit on one very long line. One is the reference run that passes "-j1" and "--read=buffered" plus the file list to RunTth. Another is the run inside the loop over read modes and thread counts. The third is the range-for in RefusesBadArguments, where the first two argument lists share the header line and the rest hang far to the right under it. The same thing happens in the checksum task manager, the benchmark setup tool, the synchronizer's main and its process test. Those files also have lambdas whose opening brace sits on the call line, next to code that puts braces on their own line. The cause is a layout that was never applied to all of these files the same way, not any fault in the logic.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the width and brace placement come from one rule and stay consistent. The formatter breaks after the `=` in long initialisations, moves the range expression of the for onto its own line, and gives lambda bodies braces on their own lines. Hand-editing would drift from that rule the next time someone reformats. The formatting settings themselves probably need a look, so that the line width and lambda brace style they hold match what this pass produces.

Nothing semantic may move. String literals must not be split in a way that changes their text. The usage message in the setup tool stays two adjacent literals, with only the fprintf arguments rewrapped. The initializer lists of QStringList keep their order and contents. No new test is needed. The existing tth program, checksum and synch process tests should pass unchanged, and running the formatter again should change nothing.